Walking a document's headings is slow on large documents. Every line is split and looked at just to find the few that start with '=', so the cost grows with the whole text even when there are almost no headings. The heading walk should instead skip quickly over ordinary text to the next line that could be a heading. Callers must see the same headings, levels, text and anchors, in the same order, with early stopping unchanged. CRLF endings, a last line with no line feed and an empty document must all work as before.

Today for_each_heading runs a line_splitter over the whole document. For every line it checks whether the first byte is '=' and, if so, calls match_heading and passes the level, text, anchor and lines.limit() to fn. Nearly all lines fail the first-byte test, yet each still costs a full line split. The file already has a block-mark search, mark_cursor, driven by a marks struct like outline_marks. So I add a heading_marks whose SIMD at() marks a '\n' followed by '=' by loading q and q+1. That needs overread = 1, which is why the cursor's limit is end - 1. The scalar one() marks any '\n' loosely, so after each hit I check q[1] == '=' myself, guarded by end - q < 2.

Only lines beginning with '=' are split now. I take the line up to memchr's '\n' or the end and drop one trailing '\r'. n is at least 1 there, because start[0] is '='. The first line never follows a line feed, so I test doc.p directly, and an empty document returns true at once. After a heading line I stop if there is no line feed or it is the last byte, or else go on from lf + 1. I pass end - 1 as the limit to fn. That probably matches lines.limit(), but I still need to confirm it and check how line_splitter handled '\r', so results don't change. I also need to check that simd::both exists and that <cstring> is included for memchr.

Tests should cover:
- a heading as the very first line
- headings after CRLF line ends
- a final heading line with no line feed
- a document ending in '\n'
- a lone '=' as the last byte
- a '\n' at the end of one SIMD block with '=' at the start of the next
- lines with '=' that are not at a line start
- an early stop from fn
- the results matching the line-by-line walk on mixed documents, in both SIMD and scalar builds